The shifted array that sits under the editor's line and row indexes lacks a direct randomized test against a simple reference. Today it is only exercised indirectly through whole-editor walks. That can miss a bug in how the gap is managed, in particular the case where a run of insertions near one end fills the gap and the gap then has to move to the far end across overlapping storage. The goal is confidence that sizes and every stored value stay correct across many random replacements at both ends.

The existing line index test drives random edits, undo, redo and wrap changes through the whole editor. A failure there is hard to pin on the array, and the edit pattern may never hit the awkward shifts. TShiftedArray<int64_t> takes Assign to load values and Replace(k0, k1, data, m, delta) to swap a span for m new entries while adding delta to everything after it. It reports Size and At. The risky path is probably the gap relocation after a burst of edits near one end uses up the spare space, where source and destination ranges overlap.

I'm pairing the array with a plain std::vector model and applying the same replacement to both. Later entries get delta added, the span is erased, then fresh values are inserted. After every step I compare Size and each entry with seed, step and index in the message. Edits alternate between the top and the bottom every 50 steps so the gap has to travel across. Positions stay within 8 of the end and spans are at most 2 long, so the edits concentrate. m ranges up to 5 and delta varies around m, so the array both grows and shrinks. I keep the fresh values monotone from the previous entry, but the test doesn't depend on ordering.

Edge cases include k0 at 0 or n, empty spans, and m of 0. The editor's screen strings get matching defensive clamps on ReplaceRows arguments and on the row found in OffsetToPos. Whether any other caller feeds out-of-range spans still needs a look. Twenty seeds of 400 steps keeps the test fast.